The report preview has three problems. It opens too small to show a whole page. Its title shows the layout's file name, not the document's name, such as "Comanda". Worse, once the printer dialog has put the printer's A4 paper in place, a roll ticket comes out on an A4 sheet instead of an 80 mm strip as long as its content. Sheets and labels can lose their own size the same way. Every shipped layout should print on its own paper whatever the printer held, and the preview should open large enough to show a whole page.

Today ReportPreview::preview gives the QPrintPreviewDialog the report's windowTitle, both as the window title and as the printer's document name. Its paintRequested handler calls report.paint on whatever printer it receives. The page layout is set once, on the printer before the dialog opens. Nothing sets the dialog's size, so it opens at Qt's default size, and the page widget keeps its default view and zoom. The existing test only checks that the title equals report.windowTitle, that there is one page, and that the save action exists.

The paper problem comes from that one-time setup. The print button on the preview opens the printer dialog, and that dialog can write the printer's own page size (A4) back onto the QPrinter. The next paint then uses whatever the printer now holds. So the fix belongs where the painting happens: paint through a call that first puts the report's page layout back on the target printer. I will use report.printOn, which returns a page count, in both the handler and the tests. Setting the layout again before exec would not help, because the printer dialog runs after it.

For the size, I will take the screen of the parent, or the primary screen if there is no parent. The dialog gets 9/10 of the available height and a width of three quarters of the available width, never less than 900 unless the available width is smaller, and never more than the available width. It is centred in the available area. The page widget switches to SinglePageView and fitInView, so each page appears whole. The maximized flag is still applied after this. The title switches to report.title, and I will set the same value as the accessible name. The existing test then expects the literal "Comanda" and no longer reads windowTitle.

To test the paper for every layout, I need the golden cases the HTML golden test already uses. I will move Selection, GoldenCase, PrintTo and goldenCases into the shared fixture header under velmora::test, and update ReportGolden to use test::GoldenCase. The new test renders each layout through report::render with the same fixtures, selections and formulas. It prints to a PDF QPrinter that starts on A4 and reads the first page's size with pdfinfo. If pdfinfo is missing, the test fails with a message pointing at scripts/install-deps, rather than skipping silently. The paper table also carries an ASSERT_EQ against goldenCases().size(), so a new layout without a paper entry fails loudly. I still need to check that the table covers every case, alb-planning.rpt included, or that guard trips at once.

The assertions allow a tolerance of 1 mm. Sheets and labels must match their exact width and height, including the landscape 297×210 ones and the 100×60 labels. A roll must be 80 mm wide, but its length depends on content, so I only bound it: more than 30 mm, so there is a real strip, and less than 250 mm, so it is clearly not a sheet.

The dialog test uses a zero-timer to catch the open dialog. It records the geometry, the screen's available area and the page widget's zoom mode, then rejects the dialog. The dialog must not be taller than the area, must not start above it, must be at least 8/10 of the area's height, and the zoom mode must be FitInView. These bounds leave room for a window manager that adjusts the geometry slightly.